The benchmark sets the cost of one progress entry in the installer's window against the same text put into a plain edit box. It reports that comparison as "what the platform alone costs". Today the plain box is a fixed guess at the progress box's size. If the real box differs, its text wraps at other points, each entry costs a different amount, and the comparison misleads. The plain box should match the real progress box's size exactly, so the text wraps alike. The report should say which size both boxes had.

TimePlainEditEntries creates a STATIC parent window and a multi-line, read-only EDIT child. The child uses the progress box's own styles but a hard-coded size of 620 by 200 at offset 10,10. The comment calls this "about its size". The measured cost per entry depends on how the inserted text wraps and scrolls. A box with a different width wraps the same lines differently, so the baseline does not really measure the same work as TimeProgressEntries. The cure is to take the size from the real window and hand it to the plain box, not to tune the hard-coded numbers to match today's layout. Tuned numbers would drift again whenever the dialog layout or DPI changes.

In TimeProgressEntries, after the timed entries, I call GetWindowRect on window.Control(ControlId::ProgressText) while the window still exists. I store the outer width and height in a new SIZE field, box, on EntryTiming; the header then needs windows.h. TimePlainEditEntries takes that SIZE and creates the edit box with it. I rename the local HWND to edit so it doesn't clash with the parameter. It also records the size back into its own timing. GetWindowRect gives the outer rectangle, border included. CreateWindowExW with WS_EX_CLIENTEDGE also takes outer dimensions, so both boxes match. The plain parent stays 660 by 560, which should hold the box as long as the progress box is no larger than that. That is worth checking if the layout grows.

In the caller, the plain round now receives entry.box, so the real window must be timed first in each round. That is already the order, though entry is kept through KeepFaster, and whether KeepFaster carries the box along with the faster timing needs a look. The summary line should print the shared size. A check should pin down that the plain timing's box equals the real window's box and is non-zero.